The frame tests have no real issue list to work with. The frame used to open its own placeholder "Issues" window, and that window is going away. Record buttons, closing and restarting the list, and starting the frame in a chosen language therefore cannot be tested. The tests need a genuine issue list behind the issue service, and a way to set the frame's language.

The frame's commands used to open their own placeholder windows, a titled window that said what would open there. The earlier test relied on this: it looked for an "Issues" child that said "issue browse". The commands now reach the other subsystems only through their services, and whatever is missing gives one message. So in the fixture nothing stands behind the issue service, and the frame gets no list to send record buttons to, close or restart. The fixture already registers a fake access service with Services, so an issue service belongs next to it. It should start a plain child window titled "Issues" in a new context of its own, return that context's id from browseBugs (or 0 if starting fails), and come to the front when that context gains focus. The header needs the IssueServices include, the ChildIssues declaration holding a reference to the registry, and the fixture member built from m_registry.

Member order matters here. m_issues is declared after m_registry, so the registry already exists when m_issues binds to it. SetUp also has to register the service with Services. A test probably needs to clear it again the way the access service is cleared, and that still needs a look. I'm also adding an m_language member that openFrame passes into FrameSetup, so tests can open the frame in a set language. The tests should pin down that the bug-browse command opens exactly one "Issues" child. They should also check that the child gets record-button calls and can be closed and started again.